The regulator-change window treats a failed database read as if nothing were there. If the regulator list, the customer or the balance cannot be read, it still shows figures or empty boxes, and Process can then settle a balance or store a regulator the user never saw. A failed write also gets the generic "수정된 내용이 없거나, 자료저장을 실패하였습니다." box, even when the cause has already been reported. An amount typed beyond the limit fills the other box with a figure nobody typed. Reads that fail should be retried and shown before anything is stored, and each failure should be reported once.

Today the constructor fills cmbVolume only when OpenRecordset returns more than zero, so a failed read looks the same as an empty table. DispCustom returns on any result below one, which covers both a missing customer and a failed query. On the success path it then calls showBalance(GetVolumeUnCost(m_iCCode).balance) without asking whether the balance was actually read. Process has the same gap: inside the TransGuard it compares GetVolumeUnCost's balance with m_reference, and a balance that failed to read still goes into that comparison. Any failure, whether the guard never began, a statement failed or the commit failed, collapses into stored being false and the same message box.

My plan is to track whether each read succeeded, with m_customerRead and m_volumesRead, rather than to block the window at opening. The volume query moves into loadVolumes(), which records count >= 0 as the flag. That lets Process call it again later. In DispCustom a negative count leaves the flag false, and zero counts as read because the customer is simply absent. A customer row whose balance did not read also leaves the flag false and fills none of the panels. When the user processes and a read that matters for the chosen options is missing, Process reads it again, shows the result and returns false. Nothing is stored against figures the user has not seen, and a fresh failure reports itself through the read's own message. I prefer this to retrying silently and then storing, because the point is that the user looks at the balance before settling it. Volumes matter only when optVolume[1] is checked, and the customer matters only when settling.

For the write I want to tell apart three outcomes: the problem was already reported, no row changed, or the data was stored. The shared WriteEnd and FinishWrite in modWriteEnd, which other forms such as FrmTradeV and FrmVInCost are also picking up, look like the right fit. I pass FinishWrite the guard and the last row count. Only NoRow shows the generic box, and only Stored returns true. When the guard does not begin or the balance cannot be read inside it, the end stays Told, nothing is written, and the panel keeps its figures. The moved case is unchanged: it shows the fresh balance and asks the user to process again. Keeping the rows-written count as a long seeded with 1 when not moved keeps the chain of statements simple.

Two smaller fixes. The cmbVolume click should show nothing when the price GetValue returns is invalid, instead of converting it to 0. The paired LostFocus handlers on htField[0] and htField[1] can become one loop. When Money::fromText gives an amount outside inRange(), the other box is cleared rather than filled with reference minus an out-of-range value. Processing still refuses that amount as before.

The header needs loadVolumes() and the two flags, both defaulting to false. The include for modWriteEnd is needed too. Other forms are being reworked along the same lines, but this file stands on its own.

Tests should pin several cases. A volume read that fails at opening, followed by a process with the regulator change chosen, should reload the list and store nothing. A customer or balance read that fails, followed by a settle, should redisplay and store nothing. A missing customer should not block processing. A guard that cannot begin should produce no second message box. A write that touches no row should still show the generic message. A typed amount beyond the limit should leave the other box empty.